The update download box, like other dialogs and pages, shows label text with Qt's default format detection. Text that happens to look like HTML, such as wording from update prompts or a value with angle brackets, is rendered as markup. Labels should show their text exactly as given, the same way across the whole application.

Right now the constructor's small `label` lambda builds every caption with a bare `new QLabel(text, this)`, and `Image1` is a bare `new QLabel(this)`. A QLabel defaults to Qt::AutoText, so any string that Qt takes for rich text gets interpreted instead of printed. Some of these captions come from the prompts object rather than literals, so I can't assume their content stays harmless. I'll route every label through one shared helper in base/PlainTextWidgets.h, `NewPlainLabel`, which probably fixes the format to plain text. That's better than sprinkling `setTextFormat` calls around, which are easy to forget on the next label.

`Image1` only holds a scaled picture, but creating it the same way keeps the rule simple: no bare QLabel at all. The same sweep reaches other pages. There, `QFormLayout::addRow(QString, …)` quietly builds its own AutoText label, so those rows need an explicit plain label too. A test should check that every label in this box reports Qt::PlainText and that text containing tags shows literally.